Parsing an expression with a very long run of letters, such as thousands of "x", takes far longer than its length should. It should cost time in proportion to the text, while still giving the same tokens and the same error positions as short runs do.

When the parser meets a run of letters it decides whether a prefix of the run names a function. Otherwise it takes one letter as a variable and joins the next with an implied multiplication. I suspect the present lookup tries prefixes up to the full length of the remaining run. If so, each letter costs time in proportion to what is left, and a run of n letters costs roughly n squared. No function name is longer than the longest one in the table, so I will only try prefixes up to that length. The tokens stay exactly the same and the cost becomes linear.

The test has to show that the result does not change. With variables defined, 20000 "x" must still read as x*x*…*x. A function name at the start of a long run must still win, so "cos" followed by many "t" succeeds. The first undefined letter must still be rejected at its own place: "sinh" followed by "z" returns 5, and a run of "q" returns 1. I won't time the test. Input this long should be enough to show if the cost grows with the square of the length.